The send path and the touch sender reach straight into the bus-monitor window and the configuration window to decide whether to send and whether to auto-clear the monitor. That ties sending logic to specific forms. Sending should keep working the same way without depending on those windows directly.

Today Tmainform::MonleegClick looks up forms().Testadaptor. When the window exists and its Autoclear box is ticked, it calls BitBtn1Click. SendrClick and sendRefusal do the same with forms().Config for the link checkboxes. The send logic is moving behind a shared state object in core, and that code should not include app windows. So the monitor window registers a callback, monitorAutoclear, in shared() when it is constructed, the same way TConfig registers linkSettings. I capture a QPointer rather than a raw this because Forms::create resets the shared state but windows can be destroyed before that happens. The guard makes a stale callback a no-op. The callback checks Autoclear at call time, not at registration. I also switch the forms.h include to core/forms.h.

I still need to check that the shared MonleegClick handles an unset callback. A test should tick Autoclear, trigger the send path's clear, and check that the monitor empties. With the box unticked it should stay full, and after the window is destroyed nothing should crash.